The patch directory decoder accepts a patch where one record writes a file at some path and another record targets something inside that same path, for example "a/b" as a file and "a/b/c". Such patches cannot be applied consistently, so decoding should reject them, with `why` explaining the violation.

Today DecodeDirectory checks known kinds and flags, valid client paths, that no path is named twice case-insensitively as a target, that payload ranges fall inside the payload area, and that sizes are consistent. It never compares one target against the prefixes of the others. A directory can therefore turn "a/b" into a file and also place "a/b/c" beneath it, which probably fails partway through applying or leaves the client tree half-written. I want to add a check that no target lies inside a path that becomes a file. It should fail with nullopt and set `why`, just as the other checks do. I also need to update the header comment so the stated contract covers the new rule.

The comparison should use the same case folding as the duplicate check. Otherwise "A/B" as a file with "a/b/c" as a target would slip through. The prefix test has to match on separator boundaries, so that "a/b" does not count as a parent of "a/bc". Record order should not matter, because the file may appear before or after the nested target. I still need to look at which record kinds actually create files and which only delete or create directories, since only the file-producing kinds should trigger the rule. Tests should cover the file appearing both before and after the nested target, a case-mismatched prefix, the "a/bc" non-match, and nesting several levels deep.